ELF/quantile fits with the automatic σ overfit badly. On pure noise the criterion buys about 14 of 19 effective degrees of freedom, because the default σ comes out near 0.09 of the residual standard deviation. That default is also built from a least-squares mean square, so a single wild row can set it. Its floor is absolute, so it ignores the units of y. The default σ and width should follow from the data's scale in a way one outlier cannot move. Given `elf_sigma` and `elf_lambda` values far out of scale with y should be refused with a clear message. Fits with impossible edf or a non-finite covariance must not be reported as converged.

Today `elf_warm_start` solves the ridged least-squares system against y as it stands. It takes the mean square of the residuals as `mse` and then shifts the intercept by the τ-quantile of those residuals. `elf_default_sigma(mse, tau)` turns that mse into σ through sqrt(2π·mse)·0.05/(2 ln 2), times max(1/(4τ(1−τ)), 1), and floors mse at an absolute 1e-6. λ defaults to σ. The outer Newton search always starts at ρ = 0, whatever the units of y or the prior weights.

There are three faults here. The first is that σ is on the wrong scale. With the density's scale held at 1, the curvature the criterion reads, f(q_τ)/σ, has to match the score variance τ(1−τ)/σ². For normal residuals of standard deviation s, that gives σ = s·τ(1−τ)/φ(z_τ), which is about 0.63·s at the median, not 0.09·s. The second is that the mean square is not robust: one wild row inflates it, and least squares bends the pilot curve toward that row. The third is that the 1e-6 floor and the ρ = 0 start ignore the spread of y and the mean prior weight, although X'WX scales with w̄/(λσ).

I am replacing the mean square with a scaled median absolute deviation. The median of an even count is the midpoint of the middle two, and I need a helper that works in place with `nth_element`. The pilot is steadied by clipping: first y is pulled to within some spreads of its median, then a few rounds pull it to within some residual scales of the last fit. These are rounds of winsorising and re-solving the same Cholesky system, so no new solver is needed. Even so, the curve is still a mean curve. So in `fit_elf`, when σ is automatic, I run a few inner quantile fits at the current σ and width, and recompute the MAD from their residuals. I prefer this to trusting the clipped least-squares scale alone. A quantile fit gives a wild row no more pull than its share of the check loss, so its residual scale is the one the clean rows have about the quantile. If an inner fit fails, I stop refining and let the search meet the same system and report it.

The width gets its own default, s·φ(z_τ), when σ is automatic. A given σ with no λ still sets λ = σ. Both floors become 1e-6 of the spread of y. That spread is the MAD of y, or else the largest deviation from the median, or else |y₀|, or else 1, so constant or mostly constant data still give a positive scale. A NaN residual scale falls to the floor. The clipping loop stops when the bound is not positive or when nothing moves. A given σ or λ must lie within 1e-8 to 1e8 times that spread. Values not above zero mean "automatic" and pass. Infinite values are left to `check_parameters`. The outer start becomes log w̄ − log(λσ). After the fit, I mark it unconverged if edf falls outside [M_p, p], with a relative room of 1e-3, or if the covariance or the criterion value is not finite.

Other pieces have to move with this. The mean prior weight is also needed by the ocat driver, so it belongs there and is shared through its header. The ELF inner ridge is probably absolute today. It should become relative to the data's diagonal, so that large units of y and large λ do not shrink the unpenalized directions. The inner step tolerance should be read in units of σ. `ElfWarmStart` changes its field from `mse` to `residual_scale`, and every reader of it needs a look.

Tests should pin down the closed forms: σ = s·τ(1−τ)/φ(z_τ) and width s·φ(z_τ) at τ = 0.5 and τ = 0.1, the symmetry of σ between τ and 1−τ, and the relative floor for zero and NaN scale. They should also check that the warm start's `residual_scale` equals 1.4826 times the median absolute deviation computed by hand, with even-count midpoints, and that the quantile shift is unchanged.